The deployment wizard stalls on the image page. No image set can be chosen there, so Next stays disabled and the user can only go Back or Cancel. The target-device page also has nothing that sets it up when the wizard arrives on it. Users need to pick an image, move on to choose target devices, and have Next behave correctly on both pages, so that a deployment can actually get past step 2.

Today `WizardStateChange` handles Intro, Discover, Image and Exit. Every other state falls into `default`, whose comment says the target, confirmation and download pages bring their own entries. `EnterImageStep` in this file is a placeholder. It disables Next, enables Back and makes Back the default button, so the flow dead-ends at the image page. The state manager also holds `Step3ListView`, which returns `lvwS3HTargetDevicesList` when `Step3Frame()` is 3 and `lvwS3NHTargetDevicesList` otherwise, and `Step3EnableNext`, which is true when any row in that list is checked.

I want the image step and the targets step each to own their logic next to the page they drive, rather than keeping a stub and stray list helpers in this class. So I'm taking the placeholder `EnterImageStep` out of here; the real version, with image selection, probably lives with the image-page code. The Step 3 list helpers go with the targets code, and Targets gets its own case that calls `EnterTargetsStep`. That entry returns a value which the dispatcher does not need, so I discard it explicitly with a void cast. The `default` comment then names only the confirmation and download pages.

Other work follows from this. `EnterImageStep` must still be declared and defined somewhere, or the Image case won't link. Callers of `Step3ListView` and `Step3EnableNext` still need a look so they reach the moved versions. Tests should check three things: Next on the image page becomes enabled once an image set is chosen; entering Targets runs its setup; and the targets page enables Next only when at least one row is checked in whichever list matches the current frame.